The NTP interval rules still take the raw SDK record, so the common-parameters page has to fill an SDK struct itself to show the interval. The rules should work on the device-neutral NTP settings the device layer returns. Then the page and the tests no longer depend on the SDK.

Right now CountsMinutes and ShownInterval take a DevLinkNtpBlock. A positive `reserved` means the device counts in seconds. In that case ShownInterval gives CeilDiv(reserved, kSecondsPerMinute) capped at kMaxMinutes, and otherwise it gives `interval` capped at kMaxHours. The page is moving to DeviceAccess::ReadNtp, which fills an NtpSettings, so the rules need to accept that type. Keeping an overload for the SDK block would leave the rules tied to DevLinkSDK.h for no good reason. So I am swapping the parameter type and mapping reserved to intervalSeconds and interval to intervalHours. The logic stays exactly the same.

The rules test's Block helper has to build an NtpSettings, and it no longer needs the size field. The existing cases should still pass unchanged. These include seconds of 59 showing 1 minute and 86400 showing 1440. Together they pin down that the meaning did not shift during the rename.